Printing a report gives no output until the whole report has been built and rendered at the end. On long reports nothing appears for a long time, and everything is held in memory first. Sections should be written to the output as they are printed, in both the text and transcript formats. When the report goes to a terminal, the progress bar should not break into it.

Today printReport builds the whole report through PrintReport, then calls bar.Finish. Only after that does it render everything at once with RenderText or RenderTranscript and pass the string to output.Write. Both renderers walk the events the report recorded, so output waits until printing ends. I want the renderers to become writers that PrintReport feeds as it goes. The sink parameter goes into PrintReport, and I pick the writer from line.Format. RenderText and RenderTranscript stay, built on replaying a finished report, so existing callers and tests keep working. After printing I call writer->Finish for the messages and then output.Commit. Commit presumably takes the place of Write for a file target, but I still need to check how OutputFile handles a partial write.

Once sections stream to stdout, the progress bar on stderr would interleave with them when both are the same terminal. So I turn the bar off when the output is standard output and stdout is a tty. PrintedNothing can no longer scan recorded events, so it asks for a count of sections printed. A test should pin that a replayed report renders byte-for-byte the same as a streamed one, for both formats.